The header still offers a yes/no check that validates a library path and then drops the open file, so a caller can check one file and load another by name. Only the open-and-load-by-descriptor route should remain, and the header should state the trust rule accurately.

Today `isTrustedLibrary()` does nothing but call `openTrustedLibrary()` and return `isValid()`. The descriptor closes as soon as that call returns. A caller who gets `true` and then loads the path by name opens the name again, and the file behind it may have changed in between. Keeping the boolean form around invites that pattern. I am removing it instead of fixing its callers one by one, so `openTrustedLibrary()` plus `loaderPath()` is the only way in, and the loader opens exactly the file that was checked.

The file's opening comment also understates the rule. It speaks only of a regular file no other user can change. The rule is meant to cover everything on the way to the file as well, so I point it at `openTrustedLibrary()` rather than restating the details. Every remaining caller and test of `isTrustedLibrary()` still needs a look; each should probably hold the descriptor and load through `loaderPath()`. Tests should call `openTrustedLibrary()` directly and check both outcomes: an accepted path gives a valid descriptor, and a rejected one gives an invalid descriptor with `*why` naming the path.